The desktop app does nothing. On an X11 session, pellowmar creates its application object, names it and runs an empty event loop: no window, no status item, no content, no account. Links passed on the command line are ignored, starting it twice gives two processes, and logging out or an update relaunch is not handled. The program should start the whole app: wait for a previous process, run the launch sequence, keep running with no window open, stay a single instance, open links, quit cleanly at logout, install its desktop entry and start the widget host. That makes it usable as a real desktop app.

Today `main` writes the language override, sets `UILanguage::setCurrent` from `runningLanguage`, refuses a non-X11 session with a message on stderr, and then on X11 only builds the `QApplication`, sets its name and returns `application.exec()`. Nothing owns the long-lived objects, so the app shows nothing and handles nothing.

The launch sequence itself belongs in `PellowmarDelegate`, which owns the environment, store, updater, content library, window, status item and model. What `main` has to supply is a `DelegateShell`: the modal alert, `quitNow`, a non-blocking sleep, the resources folder, the single-instance check, the relaunch starter and the system services. I build the real ones here instead of letting the delegate reach for Qt and the process directly. The delegate tests then build their own shell with captured alerts, counted quits and relaunches, and no desktop. For the alert I use a warning `QMessageBox` with the given button as its accept role, or a plain Ok when the title is empty, as the shell's contract says. For the resources I prefer `../share/pellowmar/resources` beside the executable and fall back to the build's `PELLOWMAR_UI_RESOURCES`, so an installed copy and a build-tree run both find their views.

The delegate's launch probably sets the interface language itself after storage and migrations. So I stop setting it at the top of `main` and set it only in the non-X11 branch, where the refusal message still needs it. I should check that nothing between the override write and the delegate's launch reads the current language.

The single instance must be decided after any previous process has ended. The delegate's launch task waits for that, then calls `becomeOnlyInstance`. My closure tries `becomePrimary`. If another instance holds the role, it forwards the command-line links as messages and reports "not only" so the delegate calls `quitNow`. If forwarding fails, it returns true and this process runs anyway rather than vanishing with the links lost. The system-services quit callback needs the delegate, but the shell has to exist before the delegate does. So I capture a pointer that starts null and is set right after construction, and the callback checks it. `setQuitOnLastWindowClosed(false)` keeps the companion alive when its window closes. `commitDataRequest` routes the logout through `requestQuit`, so it takes the same path as any other quit.

Other work hangs off the launch. `SingleInstance::received` connects to `receive`. Links given to this primary process go to `receive` right after `applicationDidFinishLaunching`. The delegate probably holds them until the model exists, and I need to confirm that. On `launchFinished` I install the desktop entry at the user path and start the widget host, so that neither happens when the launch ends in the start-failure alert. `setDesktopFileName` ties windows to that entry. The relaunch starter is given the executable path and the shared defaults. The `build-configuration` include is no longer needed here, but I should confirm that `PELLOWMAR_UI_RESOURCES` still reaches this file.

The tests should pin down the delegate's behaviour through the fake shell. A storage or migration failure gives exactly one alert with the start-failure text, a quit button and one quit. A run whose language differs from the preferred one calls the relaunch starter instead of opening the model. A false `becomeOnlyInstance` quits without launching. A previous-process argument is waited on before anything else runs. The wiring in `main` is thin enough to check by starting the app by hand.